`kastel script` appends a closing line to standard error that counts the workbook check's findings and ends with "(kastel check で確認できます)". The script-output tests compare standard error exactly, so they break whenever a test workbook also has check findings. Also, when no sheet of the layout can be loaded, that line only repeats a failure the script already reported. The script's own messages should be tested on their own, and the redundant summary should not appear.

Right now `RunScript` runs `check::CheckWorkbook` when `check::MissingProperty` is empty. It then writes `check::CountsText(report)` plus the pointer to `kastel check` whenever the report has any `kError` findings. When the layout could not be loaded at all, the script has already printed its own failure, so the summary adds nothing. I'll guard it with `report.sheets_read > 0`, which probably covers exactly that case. On the test side, `FilesMatchTheIndependentGeneratorForBothDialects` expects empty stderr, and `ABadKeyPositionStopsWithTheRuntimesErrorAndKeepsEarlierBl…` expects exactly `c.message + "\n"`. A bad key position may well be a check error too, so both are fragile. I could switch the check off in these tests, but I'd rather keep running the real command. I'll also keep the exact finding counts out of these assertions, since those belong to the check tests.

So I'll add a small helper that removes only the final line, and only if stderr ends with the exact " (kastel check で確認できます)\n" tail. It cuts back to the newline before that line, or to the start of the string if there is none. Everything before it is still compared exactly, and stderr without the tail passes through unchanged. The case worth pinning down is a bad key position: stderr must still carry the runtime's message verbatim while stdout stays empty and the exit status is 1. A clean run must still produce `kDone` on stdout and nothing on stderr but the closing findings line.